Every caller can read and write the MIDI port object's state directly: the device lists, the chosen port names, the resolved device numbers, the instrument's SysEx device ID and the handler for the instrument's panel messages. Any code can overwrite a resolved device number or a device list that only the port object should rebuild, and nothing in the interface says which values a caller may set. The port object's state should be read through accessors, and only the chosen names, the device ID and the message handler should be settable from outside. This keeps ownership of the resolved state clear while settings, startup and tests keep working.

Today the MidiPorts class exposes MidiInDevices and MidiOutDevices, the three device names, the resolved MidiInDevice, MidiOutDevice and ControllerInDevice numbers, MophoDeviceID and OnInstrumentMessage as public members. The main window assigns names on first start and from settings, copies them back when writing settings, and assigns the instrument-message lambda in CreatePorts. The settings dialog reads the lists and names and writes names back through a helper that takes a string reference.

The problem is that the resolved numbers and device lists are derived state. EnumerateMidiDevices and ResolveMidiDevices produce them, yet a caller could assign them and leave the object inconsistent. The names and the device ID are genuine inputs, so they need setters. The numbers and lists get const getters only. I'm making the fields private with a trailing underscore and adding same-named accessors. That way read sites change only by gaining parentheses. The handler becomes SetInstrumentMessageHandler, with a type alias for the std::function.

In the main window, the first-start branch used a chained assignment to give both the in and out names the built-in instrument's name. That now becomes two setter calls, so the if body needs braces. Without them, the second call would run regardless of the condition. LoadSettings moves to setters. WriteSettings calls the getters. The handler lambda body stays the same; only the closing changes from an assignment to a call. The ordering stays as it is, with names set before ResolveMidiDevices and the handler set in CreatePorts. The header comment says the handler is set before the inputs open, and that still holds.

Other places must follow. In the settings dialog, StoreShownName wrote through a reference, which no longer works. I'll turn it into ShownName, which returns the shown text, or the kept name when nothing is selected, and pass that result to the setter. The "None" controller entry then sets an empty string instead of calling clear(). BuiltInOutputDevice iterates MidiOutDevices(). The screenshot renderer and the tests switch to setters and getters. There may be other users of these members, for example in the MidiPorts implementation or other tests, and they still need a look so the build compiles everywhere.

Behaviour should not change, so the existing settings tests are the guard. The expectation that a later match wins for ControllerInDevice should still hold. "None" should still store an empty controller name. When a combo box has no selection, the kept name must not be overwritten; ShownName's fallback has to preserve that. It's worth pinning down that unselected case, and the first-start path setting both in and out names only when the built-in output is found.